stealPerCpu() misreads the all-CPU summary line of the stat input. Its user time is taken as a CPU index, so the per-CPU steal vector can grow to a huge size and carry a bogus entry. Only real per-CPU lines should count, and an implausible CPU index should never size the result.

Right now every line from the file goes to sscanf with "cpu%d ...". Because %d skips leading whitespace, the aggregate line "cpu  <user> ..." matches too. Its user jiffies become `cpu`, the next eight numbers fill `v`, and the count of 9 passes. Then `steal.resize(cpu + 1)` runs on what may be a very large user-time value, which is a big allocation and a stray slot. Nothing bounds `cpu` either.

I'll skip any line that doesn't start with "cpu" followed at once by a digit, checked with strncmp and isdigit; the latter needs <cctype>, and I cast to unsigned char to avoid undefined behaviour. Tightening the format string alone can't stop %d from skipping spaces, so the explicit prefix check is simpler. I'll also require `cpu` to be at least 0 and below 4096, so a malformed line can't drive the resize. A test should feed input with the summary line plus cpu0 and cpu1 and expect exactly two entries. It should also check that a line with an index of 4096 or more is ignored.